A stream opened by the mesh route cannot run by itself today. The connection has to hand it back to the route table's `run_stream`, and the table has to downcast it to learn what it opened. Every route table, test tables included, must implement `run_stream`, even when it never opens a stream. The http tests also depend on the host layer's `ModuleStats` just to wire a server. I want an opened stream to carry its own way of running on the connection's socket. I also want test servers to be wired with request counters of their own, so the http layer stands apart from the host layer.

Right now `RouteTable::mesh` returns a `Routed` that may hold an `OpenedStream`. `OpenedStream` is an empty base with only a virtual destructor. The connection passes the stream back to the same table's `run_stream` along with the slot and socket. The module's table has to `dynamic_cast` the stream to its private `OpenedMeshStream` and use `base::check` to catch a stream it did not open. The test table in this file does the same thing with a `static_cast` to its own `Stream`. The contract that a stream only returns to the table that opened it is enforced at runtime, when the type system could enforce it.

The fix is to put the behaviour on the stream. `OpenedStream` gains a pure virtual `run(ConnectionSlot&, Socket&)`. It returns true for a graceful close and false for an immediate one, the same meaning `run_stream` had. `run_stream` then goes away from `RouteTable`. I could keep `run_stream` and have it forward to the stream, but that leaves the table as a pointless middleman and still makes every table implement it. Tables that never open streams, like `JsonRoutes` and `MarkerRoutes`, just drop their stub. In the module's routes, `mesh` can probably return whatever `mesh_route` produces, if that becomes a ready-to-run stream. That code and the connection's call site still need checking so the connection calls `stream->run(...)` on its own thread.

The test `Stream` in this file needs to record what ran and on which server, as `run_stream` used to. I give it a reference to its `StreamingRoutes` and a constructor that takes the routes and the bytes. `run` sets `routes.ran` and `routes.ran_on`, sends the bytes and returns true. Because `routes` is a const reference, `ran` and `ran_on` must stay `mutable` in the table, which they probably already are because the old const `run_stream` wrote them. The stream must not outlive the table. In the test the table is a local that outlives the server and connection, so that holds. The test's name and comment change too: the connection now runs the stream its mesh route opened, not a stream routed back through the table.

The second strand is statistics. `ServerWiring` takes `RequestCounters`, a struct of three atomic references, and the tests currently feed it a `host::ModuleStats`. The tests can instead own a small `RequestTally` in the test support header, holding `requests`, `rejected` and `last_request` plus a `RequestCounters` view over them. `ServerRecords` uses it too. Then `host/stats.hpp` drops out of these includes. The server's member that this file reads as `stats.rejected` is read as `counters.rejected`, so the server's field is probably renamed as well, and I need to check that other users follow. `stamp_request` and `answer_request` take the counters by const reference. That works because the struct holds references, and it lets a temporary view be passed.

One edge case is member order in `RequestTally`. The atomics must be declared before `view` so the references bind to objects that are already built. In the benchmark-style file, the wiring is built inline from three atomics with a brace list.

The test should pin down three things. A mesh request without "refuse" gets exactly the stream's bytes. `ran` equals `opened` and `ran_on` is the connection's server. A refusal gives the 503 answer, leaves `ran` null and counts one refusal. In every case the tally records one request and the server's `open_connections` returns to zero. The busy-answer test should still see `rejected` go up by one through the renamed `counters` field.